The Linux test files do not match the project's formatting style. Some lines run past the column limit, for example the readdir loop in the descriptor helper and the SetDriveSource call. The brace initializer on saved_ has a stray space, and several vector and set initializers are hand-aligned. The tests should read as if the formatter had produced them, so later edits show only real changes.

In DescriptorShortage, the loop that scans /proc/self/fd for the highest open descriptor is a single long line, and `rlimit saved_ {}` puts a space before the braces. Further down, `platform.SetDriveSource` takes a lambda that calling DriveTable::FromSystem with the previous table, all on one overlong line. None of this changes behaviour. It only goes against the column limit and spacing the formatter probably enforces. I wrap the while body onto its own line, drop the space in the initializer, and break the SetDriveSource argument onto a continuation line. I don't restructure anything, because the aim is a pure reformat that leaves the logic and test meaning alone.

The same pass touches the drive-table tests. Texts() gets its loop wrapped. The expected vectors and the pseudo filesystem set get the formatter's layout, with continuation indents realigned. The strings and their order stay exactly as they are. No new test is needed. The existing tests only need to compile and pass unchanged, and a format check should come back clean afterwards.